Editors built on the rule editor frame cannot give their own tooltips for data cells. Only header hints from the hint lists exist. Also, every grid resizes a column on a header double click when the option is on, even grids where that is unwanted. Editors need control over both.

Today GridHint clears the hint and then only serves header cells: row 0, a column above 0, and the table's showHints set, taken from m_hints. Data cells always end up with an empty hint, and the derived editor has no say. DblClickCell first gives the editor cellDoubleClick on data cells. Otherwise it always calls Grid_Auto_Size_Col with Opt_Double_Click_Auto_Size. So a grid whose column widths must stay fixed still gets resized on a header double click.

I'll add a virtual cellHint alongside cellDoubleClick. It gets the real column through RealColIndex and a hint that is already cleared. GridHint calls it for rows and columns above 0 and returns, leaving the header path untouched. Column 0 still yields an empty hint. For the resize, a per-grid flag in RuleGridEvents, defaulting to true, is read through eventsOf(t). Keeping it per grid rather than making it a global option means existing editors behave as before. Tests should check that a data-cell hint uses the real column, that column 0 is empty, and that the header follows showHints. They should also check that the width stays put when the flag is off, even with the option on.